In a build with no update server configured, the "check for update" menu item still appears. Choosing it opens a window that ends by claiming the app is up to date, which is misleading. The item should be shown only when there is an update server to ask.

Today the main-window test accepts the item in every build. It triggers it, sees the update window open, and when `deployedUpdateAddress()` is empty it waits for the title to read "已经是最新版本！", the same as a failed request. So a build with no server tells the user they are current even though nothing was checked. The fix belongs where the main window is wired up in `AppDelegate::openMainWindow`: set the `MenuCheckUpdate` action's visibility from whether `deployedUpdateAddress()` is empty. I prefer that to leaving the item and showing a failure inside the window, because there is nothing to check against.

The test should assert that the action's visibility matches whether a deployed address exists. When it doesn't, the test returns before triggering, because the rest only makes sense with a server. The enabled check, opening the window, the `WA_QuitOnClose` check and reusing the same window on a second trigger stay as they are for builds that have a server.